Every ID-ordered catalogue test (meta and pseudo folders) re-checks the same behaviour, such as walk order and ID handling, by hand. The assertions drift apart and cost effort to keep in step. I want that shared behaviour checked once per catalogue from the common test helper header, so each catalogue's test only adds what is specific to it.

Right now the shared header for the catalogue tests holds only plain helpers. WalkIds walks a catalogue through GetFirst and GetNext and collects each item's GetID into a std::vector<unsigned long>. WriteXml puts a body behind an XML declaration in a temp file and returns the path. Any common behavioural checks probably sit duplicated in each catalogue's test file. I am moving them into this header as reusable checks, which means it has to include gtest itself and pull in zarv_obj.h for the object types those checks touch. I am keeping them in the header and not in a separate test source, because the per-catalogue tests already include it and the checks are templated over the catalogue type.

Expected ID sequences will be spelled out often, so I am adding an IdList alias for std::vector<unsigned long> and having WalkIds return it. That keeps its current meaning. I am also updating the header comment to describe the shared-behaviour role. The catalogue test files then need to drop their duplicated assertions and call the shared checks. That probably includes the empty-catalogue case and ordering after insertions out of ID order. Those checks should pin down that the walk yields IDs in ascending order.